When a byte-range lock is refused because another process holds a conflicting lock, some file systems report EACCES instead of EAGAIN. Callers then read the last error as a revoked share rather than a plain conflict. A refused lock should always leave one consistent error code, so callers can tell a busy range from a lost share.

Today File::Lock calls SetRange with F_WRLCK or F_RDLCK depending on FFdWritable. On failure it stores errno as the last error. Both EAGAIN and EACCES already map to LockResult::Refused, so the returned result is fine. The trouble is SetLastError: it passes EACCES through untouched, and callers probably interpret EACCES as a revoked share. So the same refusal looks different depending on the file system.

I'll compute a single conflict flag from EAGAIN or EACCES and use it twice. It stores EAGAIN as the last error when set and otherwise keeps the real errno. It also picks Refused or Failed as before. Remapping in callers instead would spread the file-system quirk everywhere. Other errors such as EBADF or ENOLCK still pass through as Failed. FLocks is still only updated on success. A test should check that a refused lock leaves EAGAIN for both raw errnos, and that other errors are preserved.